Patching still reaches only a single content host. The version file, the size checks for version and direct patches, each patch download and the background prefetch of the next patch all fail as soon as that one host is down, slow or lacks a file, even when other content hosts configured for the job could serve it. Patching should use all of the job's content hosts: move to another host when one fails, and report a failure only once every host has failed. A file that is missing on one host should not count against that host.

Right now CPatch stores `m_contentHost` from `requiredData().rootUrl` and passes that string to every network call. That covers the `patch.dat` download in `RunSteps`, the `QueryFileSize` calls in `ListVersionPatches` and `ListDirectPatches`, the patch download in `ApplyEntry`, and the `PatchPrefetch` thread, which copies the host string into its lambda. A single unreachable or misbehaving host fails the job with 602 or 603, or fails the patch download, even when `ContentHosts()` would give others. The network layer now has host-pool overloads of `DownloadFile` and `QueryFileSize`. According to their declarations, the pool picks the host for each attempt, moves to another host that answers after a failure, and fails only once every host has failed. The size query also treats 404 and 410 as "not here" and not as a fault of the host.

The plan is for CPatch to hold one `HostPool` built from `ContentHosts()` in the constructor and to route all five call sites through it. There are two other options the code suggests. One is to keep passing a host string chosen once per call. That gives no failover inside a download. The other is to build a fresh pool at each call. That throws away whatever the pool learns about which hosts fail and what back-off each one is under, so every patch would hit a dead first host again. A single pool per job keeps that knowledge for the whole run. I'm leaving `m_contentHost` assigned for now because other code in the class probably still reads it, and that needs a look.

The prefetch needs care. `PatchPrefetch` runs `DownloadFile` on its own `std::thread` while the main thread applies the current patch. I'm passing the pool as a `std::shared_ptr` that the lambda captures by value, so the thread keeps the pool alive no matter how the `m_prefetch` teardown is ordered against the rest of CPatch. This is why `m_hosts` is a `shared_ptr` and not a plain member. Because two threads use the same pool at once, `HostPool` has to tolerate concurrent use. The block downloader already shares its pool with `RangedGet`, which reports `ended` per host, so that is probably designed in, but I'll confirm it.

I also need to check the missing-file paths. In `ListDirectPatches` a direct patch is only an offer, and `size.result != 0 || size.size == 0` falls back to version patches. With the pool, a direct patch missing on one host but present on another should now be found. When it is absent everywhere, the result is still nonzero and the fallback still happens. In `ListVersionPatches` a missing version patch still fails with 603. The difference is that the failure now comes only after every host has been asked. The `ApplyEntry` fallback for a failed direct download keeps its current condition. It now fires only when all hosts have failed, which is what I want.

The failure messages are unchanged: "patch version file download error." and the per-file logs. The pool-level download notes the cause per host, so the logs should carry more detail without any change here. `NoteMissingContentHost` is still called after the version file fails. Whether it should now reflect all hosts is worth checking, but I won't change it in this step.

Tests should use a stub server with two hosts. With the first host refusing connections, `patch.dat` and a patch file should download from the second. A size query should return the size when one host answers 404 and the other has the file. When every host answers 404, the query should give a non-success result, and the direct patch should be skipped in favour of version patches. The prefetched next patch should also fail over, and when every host fails it, the failure should surface the same way a foreground download failure does.